In a stack, a text placed next to a spacer wraps too soon. When the stack cannot give every child its ideal length, a text and a spacer at the same layout priority split the space evenly. The text can wrap while the spacer still holds far more than its minimum. That is the wrong way round. A spacer is filler, so it should shrink to its minimum before any real content gives up room. The text should wrap only once the spacer can shrink no further. Priorities should keep working as they do now.

Today the stack's distribution pass measures each child's minimum and its flexibility (maximum minus minimum). It sorts the children by descending layoutPriority, and within a priority by ascending flexibility. Then it walks each priority group and offers each child an even share: the group's remaining space divided by the number of children not yet served. A spacer is usually very flexible, so it is already served late. But the text ahead of it is only offered about half of what is left. If that half is too small, the text wraps, even though the spacer could have given up everything above its minimum.

I want the distribution itself to know which children are spacers. Tweaking the sort alone cannot fix it, because the even split still caps the text. I'll add a virtual isSpacer(const Element&) on the node base, returning false by default. SpacerNode returns true. The wrapping modifiers pass their content's answer on, as they already do for layoutPriority, so a padded or framed spacer still counts. Within a priority, the sort puts non-spacers before spacers, then falls back to flexibility. While collecting a group, I sum the spacers' minimums and count the non-spacers. Each non-spacer is offered (remaining − spacersMinimum) divided by the number of non-spacers still to serve. That way the spacers give up everything above their minimum first. Spacers keep the old even split of whatever is left, and every share is clamped at zero.

Edge cases: a group made only of spacers never divides by the non-spacer count, since that branch only runs for non-spacers. A group without spacers behaves as before, because spacersMinimum is zero and the count equals the group size. Higher priorities still go first. A test should build a stack holding a text and a spacer in a width between the text's ideal length plus the spacer's minimum and twice the text's width. It should check that the text stays on one line and the spacer gets the rest. A narrower width should check that the text wraps only once the spacer is at its minimum.